Tests that check a refused setter repeat the same three assertions each time: the call returns false, the last error carries the expected number, and its first argument names the field. This file also keeps its own local helper to read the first argument, and other test files do the same by hand. I want one shared way to express "this call was refused with this error and this argument". Tests would then read as a single claim and report failures the same way everywhere.

Today this file defines its own `firstArgument` helper in an anonymous namespace. It calls `resetGetNextArgument` and then takes the first argument, or an empty string. It also declares `InstanceValuesTest` as an empty subclass of `kel::test::InstanceTest`. In `RefusedCodesLeaveZeroAndTheError`, each refused `setSqlAppType` code is checked in separate statements for the false return, the `kelsql::kErrValueNotSet` number and the first argument. For the major-version call the error number is not even checked; only the argument "sqlMajor" is. The undo-path tests elsewhere have the same pattern without the argument part.

My plan is to rely on a shared `kel::test::refused` predicate that takes the call's result, the last error, the expected number and an optional first argument. I will wrap each check in `EXPECT_TRUE`, keeping the `<< code` context on the loop. A plain alias replaces the empty subclass, and the local helper goes away. The major-version check becomes stricter because it now also pins `kErrValueNotSet`. I still need to confirm that the major-version path really reports that number. The remaining checks on `sqlAppType()` staying 0 and on the copy carrying the error stay as separate assertions.